The Folder Size Manager sample window needs to list each folder's own entries: its subfolders and its regular files with their sizes. Links, devices and folders where other volumes are mounted should be left out, so that sizes are not counted twice and the scan does not leave the volume.

Today this header offers CanListFolder, HasSubfolders (which already refuses to treat a symbolic link to a folder as a subfolder) and GetFolderSize. None of them returns the entries themselves, and the window needs a name, a folder flag and a file size for each row. I am declaring a small FolderEntry struct and a listing call that does the work in one pass. It reads the directory, stats each entry relative to the open handle without following links, and compares each subfolder's device with the folder's own. Going through QFileInfo per entry would follow links by default and would not easily show a mount point.

There are edge cases to handle. Dot entries are skipped. Entries whose attributes cannot be read are dropped. A folder that cannot be opened, or whose own attributes cannot be read, gives an empty list. Size is filled for files only. The sample also needs registering with the window factory and with the screenshot pages. A test should build a temporary tree with a file, a subfolder and a symbolic link, and check that the link is excluded and the file sizes are exact.